The sources do not follow one layout. Braces for namespaces, classes and functions sit sometimes on the same line and sometimes on their own, and some statements run well past the line length used elsewhere. The whole tree should share one consistent format, with no change in behaviour, so reviews stop getting noisy whitespace churn.

In this fuzz entry point the anonymous namespace opens with its brace on the same line. The chained replace in lineEnds and the XmlDocument::Parse call each sit on one overlong line. Other files have the same problems: classes such as XmlDocument and TerminalLog open on the same line, and one-line function bodies like Base64Encode, Frame and TXMLData::IsMessage are squeezed in. I plan to apply one formatter configuration to every file, not hand-edit the odd cases. That way the rules are written down once: braces on their own line for namespaces, classes and functions, and long expressions broken at the column limit with a continuation indent. Re-running the formatter then keeps things stable.

Nothing semantic may move. The lineEnds chain still replaces CRLF first and then lone CR. The size guard stays exactly as it is, and the parse call only moves onto a continuation line. Comments and string literals have to come through intact. The usage text in kUsage stays the same two adjacent literals, just re-indented. Because this touches every file, it belongs in its own change with nothing else mixed in. Nothing new needs testing. The existing tests and the fuzz target should build and pass unchanged, and a format check over the tree should report no differences.